When a record file object writes at a position beyond the current end of its file, the write goes ahead and leaves a gap of records that nobody wrote. This happens with a cursor left past the end after deletions, or with a second object whose view is stale after another object shortened the file. Such writes should fail with an I/O error and leave the file's size unchanged.

Today `TRecordFile::WriteBlock` rejects only a negative `First` or `Count`. It then passes `First * RecordSize_` straight to `File_.WriteAt`, and nothing checks whether that offset lies past the current size, so a write there lengthens the file and leaves a hole. Two paths reach this. In one, after `GoTo` and two `Delete` calls the cursor still reads 2 and `WriteRecord` lands past the end. In the other, an object opened while the file held more records calls `Insert` after a different object removed some. Both end in `WriteBlock`, so I put the guard there and not in each caller. It also covers any other path into `WriteBlock`.

The rule is that `offset` may equal `File_.Size()`, which is an append, or be smaller, which is an overwrite. It may never be larger. `Size()` can throw `EInOutError`, so I catch that and return false, which means I need the InOutError header. The callers probably already turn a false return into `stIOError`; I'll confirm that. I'll also note in the header that the method fails rather than start past the end. The test should cover both paths: in each, `stIOError` is set and the file size on disk stays the same.